When playback starts mid-file, or jumps to a range that does not continue the previous one, the first Layer III frame there decodes as silence or noise. Its main data reaches back into bytes that were never read. A save now mends such joints, so playback still sounds different from what a save will write. Playback should mend each joint the same way, so that what plays at a joint is what the saved file will hold.

Today the wave player's BeginRun repositions the parser and fills from the range's read position, and NextRange does the same for each following range. TakePendingFrame then copies the frame bytes into m_pendingFrame as they are. A Layer III frame whose main_data_begin points into a predecessor that was never fed to the decoder therefore loses its main data. The exporter now holds a JointRepair that resets per export and begins a stretch per segment. At a joint it rewrites the first frame, and it reports each frame done so it knows where the next joint is. The player should reuse that object rather than approximate it, for example by pre-feeding earlier frames to the decoder, because the point is that the two paths give identical output.

So I give CWavePlayer a JointRepair member. In BeginRun I reset it and begin a stretch for the source. The start counts as no joint when it is the first frame of its source: per the index's first bit offset if there is an index, otherwise bit 0. NextRange begins a new stretch with the source name only, and JointRepair probably judges continuity there itself. In TakePendingFrame I skip frames that are not present or not Layer III. When AtJoint holds at lastFramePosition I repair the frame in place, then call FrameDone with that position plus frameBits. The repair may change the bit rate and the byte count, so m_pendingHeader and m_pendingBytes must be passed by reference; that needs a check. A test should confirm that a mid-file start and a non-contiguous jump decode the same as the exported file's samples at the joint.